The split diagram can draw one box too many when the file and part sizes are very large. It currently finds the boxes by adding up part sizes, and in floating point that sum rounds. The tests do not catch this. The one large-size case checks only the tooltip texts and never computes a diagram, and the box-count sweep covers a single one-megabyte file. I want the diagram test table to include a very large file, so that state, picture, tooltip, parts text and flags are all checked together. The "one box per part, inside the strip" property should be checked across all sizes, not just one.

The diagram tests have two parts today. StatesAndPictures walks a table of Row structs. Each row holds whether a source file exists, the file size and the part size, and the expected state, primitives, tooltip, parts text, custom pointer and Split-enabled flag. OneBoxPerPartInsideTheStrip steps the part size from 23149 upward by 997 on a 1000000-byte file. For each step it asserts the Parts state, one primitive per planned part, and every box lying between column 1 and kW. It then calls MakeTooltipTexts directly for a 9007199254740992-byte file split into 1048576-byte parts. That last check never exercises ComputeDiagram for a huge file.

The drawing side is where the trouble is. DrawPartBoxes advanced a double position by partSize until it reached fileSize. At sizes near 2^53 that running sum rounds, so the loop can run once more than the plan says. I am changing it to count boxes from PlanParts and to size the last, shorter box from plan.remainder. Once the box count comes straight from the plan, the sweep's count check is almost true by construction. A sweep over one file size then adds little. The property that matters, boxes inside the strip and one per part for any sizes, belongs in the fuzz harness, which can range over sizes a fixed loop never reaches. I am dropping the sweep and leaving a comment at the top of the table test that points to the harness. The harness itself still needs a look, to confirm it really asserts both halves of that property.

The huge case moves into the table as a real ComputeDiagram row. It has a source file, 9007199254740992 bytes and 1048576-byte parts. That is 8589934592 parts with no remainder, so the tooltip is "8589934592 x 1048576 Bytes" with no "+ 1 x" tail, and the parts text is "8589934592 split files". That many parts is far past what fits, so the state is TooManyParts and the picture is MinimalBoxesAndDots(), the same as the existing 23000-byte row. Pointer and Split are both true. This row pins the state, picture and texts for an exact multiple at the edge of double precision.

For the table, I would rather destructure each row in the loop than go through r.field. Switching Row from a struct to a std::tuple lets me use a structured binding over all nine fields. Keeping a struct with named members would read more clearly field by field. The cost of the tuple is losing those names, so I add a comment above the alias that lists the columns in order.

The assertions also get regrouped. State and primitives compare together through one std::tie. Tooltip, parts text, customPointer and splitEnabled compare through a second. A failure then still reports which group went wrong, and the old std::pair construction goes away. SCOPED_TRACE keeps printing the file and part size, so a failing row stays easy to find.

The existing rows keep their values unchanged, only their container changes. The brace initialisers, including the empty {} for Boxes, have to still build the tuple elements, so the file needs to compile cleanly before I trust it. The new row fixes the behaviour at 2^53 through the public entry point, and the fuzz harness should cover the box bounds and count across all sizes.